The random program generator's counted loop always steps the same frame word that the loop tests. The interpreter's fused loop end now treats "step adds to the tested word" separately from "step adds to some other word". So the second case is never generated, and a wrong result there would go unnoticed. Generated loops should cover both cases and still always terminate.

Today case 9 sets Frame(-28) to zero and reads it into r5 at the loop top. It then compares and leaves through JFALSE. The step just before the JMP back always adds I(1), or R(5) (which is 1 on that path), to Frame(-28). The fused loop handlers now come in pairs: one where the word the step adds to is the word the test reads, and one where it is not. The generator only ever produces the first. I want about 30% of loops to step a different word: either Frame(-32) or a data word picked like the others with g(8).

The counter still has to advance, or the loop never ends. So in that case I add I(1) to Frame(-28) first, then emit the final step add on the other word, directly before the JMP. That keeps the add-then-JMP shape the fuser matches. I keep the 80/20 choice between I(1) and R(5) for the final step, so both step forms appear in both cases. Frame(-32) is probably unused by other items, but that still needs a check. A data word may also be read or written elsewhere, and that only adds variety. The test to rely on is the generator's existing comparison of the fused path against plain execution, which should now hit the other-word handlers.